The faster-speeds tag-save test, ATagSaveAtTheFasterSpeedsKeepsTheCellsTogether, reports false faults. When a cell has played a picture past the line's whole second, the tick can take it back onto that second, as already happens at the hand-over. The checker counts this as a fault when it should treat it as still open. The test should accept that case so it only fails on real splits between cells.

The test collects reads while a tag save runs at each speed, expects an Information box, and then asks reads.Faults for any disagreement between cells. It passes kLead, a tolerance of kFps + 2 above 8X and kFps otherwise, kFps, and false. At the faster speeds the tick puts the cells a second on at a time. A cell that has already shown a picture past the line's whole second can then be pulled back onto it. The checker currently counts that as a fault, although the same thing at the hand-over is treated as still open and not counted.

Widening the tolerance again would hide real splits. Instead I will pass a fifth argument, true, to Faults so that this take-back is handled like the hand-over case. Faults probably needs that extra parameter, defaulting to the old behaviour for its other callers, which still need a look. The comment above the call should say why. The test should still fail when one cell really gets ahead of the other.